The SIMD UTF-8 validation paths (SSSE3 and AVX2) are slower than they need to be. The small helpers they call for each block, such as the lookup-table loaders, the byte-shift helper and the per-block checker, can end up as separate out-of-line calls inside the hot loop. Every 16- or 32-byte block then pays call overhead and passes vectors through memory. The validators should run with those helpers folded directly into the per-block loop.

Today `table`, `check_block`, `table256`, `earlier<N>` and `check_block256` are plain non-inline functions carrying only a `target("ssse3")` or `target("avx2")` attribute. Nothing makes the compiler inline them, and their callers are probably functions with a matching target. So for each block the compiler may emit a real call that passes `__m128i`/`__m256i` values and a `Utf8State&` through the stack. The table loads get redone inside the loop instead of being hoisted out, and the shuffles in `earlier` can't be scheduled together with the classification lookups. Function-level target attributes are known to block or discourage inlining when the attributes differ.

My fix is to mark each helper `always_inline` and `inline` next to its existing target attribute. I'm not moving the bodies into the callers by hand, because keeping separate helpers keeps the 128-bit and 256-bit checkers readable. I keep the target attribute because the intrinsics need it. I still need to check that every caller has the same target attribute (or a superset of it). If one doesn't, GCC rejects the always_inline with an error instead of quietly making a call. Behaviour should not change. Tests should pin down validation results on inputs that span block boundaries, with truncated multibyte sequences at the end and all-ASCII blocks that clear `incomplete`, for both widths.